When the terminal closes, the user logs out, or a service manager stops the window program with SIGHUP, it dies outright. It never saves its settings and never releases its directory lock, so the collector then refuses to start with "VELK already run in this directory!". SIGHUP should end the program in the same orderly way that SIGINT and SIGTERM already do.

Today the UnixSignals constructor installs Handler through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. The destructor puts those two back to SIG_DFL. SIGHUP still has its default action, which terminates the process before the event loop runs, so no orderly shutdown can happen. Both signal sets have to stay in step. I'll keep the signals in one short list of SIGINT, SIGTERM and SIGHUP and loop over it in both places. I could add a third pair of sigaction and signal calls instead, but then the install side and the restore side could drift apart again. The class comment in the header also needs updating to name SIGHUP and the situations it covers.

On the window side, an outside request should probably go through a close path that asks no question, because nobody may be there to answer it. That path has to work even while a modal dialog is open. A process test should send SIGTERM and then SIGHUP to a running window program. For each signal it should check for a normal exit with code 0, and check that VELK.INI is rewritten with its column widths. Afterwards it should confirm that the collector starts without the lock message.